Running `term` against a board today does not pass the board's terminal escape sequences through faithfully. Colours and line erasing should reach the host terminal whole, in their places, and in order, even when a sequence is split across messages. A bell should ring where it stands among the text. Window-title changes should be dropped by default, because they rename the user's own terminal window, but passed through with `--titles`. A SIGTSTP sent from outside should hand the shell back its terminal settings, and SIGCONT should make the terminal raw again. `term --help` should list only the exit codes `term` actually gives.

The `term` tests cover plain copying and scripts with stdin that is not a terminal, but nothing pins down the exact bytes the user's terminal receives when the board sends escape sequences. To check byte order I need the board's side played on a pseudo-terminal of its own, so the test writes raw sequences to the line and reads exactly what arrives on the user's pseudo-terminal. I am adding a second fixture, `CliTermEscapes`, with two `CUserTerminal`s: `line` stands for the board and its slave name goes to `--port`, and `user` is the controlling terminal. Start records the user's settings, and Quit checks that they come back unchanged after Ctrl-] q.

The ordering test is the main one. The output side is meant to write sequences whole and in place, with a BEL coming after the text that precedes it, and to drop OSC 0 and 2 unless titles are passed. I feed a BEL, an OSC 0 title ended by BEL, an SGR colour, and a CR followed by ESC[K. The title's terminating BEL has to close the title and must not ring on its own. I also split "ESC[" from "1m" across two writes so the sequence has to be held until it is complete. The expected output keeps the first BEL, removes the title completely, and passes the rest through unchanged.

One awkward case is the CR before ESC[K. The receive rules treat it as rewriting the status line, so whether a line end was already written depends on timing. The CR either comes out as a plain CR, or as "\r\n" followed by ESC[A and CR when the line end had already gone out. I normalise that second form back to "\r" before comparing, because both are correct on screen and I do not want the test to race.

For `--titles` I use OSC 2 terminated by ST (ESC \) rather than BEL, so the other terminator gets covered too. The expected output is the input unchanged.

The stop test sends SIGTSTP to the process and polls until the user's settings match the ones recorded at start. The tty-mode handlers are supposed to restore those settings before stopping. Then it sends SIGCONT and polls until ICANON, ECHO and ISIG are cleared and OPOST is off. After that it checks that the board's output still shows and that the quit key still works, since a handler that reinstalled raw mode but broke the event loop would otherwise pass.

On help: `term` has no `--timeout`, so 124 makes no sense in its listing. The command table gains a per-command exit-codes string for `term`, and the existing loop in the load tests, which expects "124 the --timeout passed" for every command, has to special-case `term`. My help test checks for "Exit codes: 0", 130 and `--titles`, and checks that 124 is absent. The capture writer's escape stripping is a related change elsewhere. These tests do not reach it.